Each object kind carries its own hand-written wrapper functions for generic show, set and delete. Some also have a setter that only records the dispatch routine. This is repetitive boilerplate for every kind and easy to get wrong. The keyword tables and tests should be able to name "generic show/set/delete of kind X" directly, so the per-kind copies can go.

Today kinds such as host or folder define one-line routines like ss_show_host_dispatch, ss_set_host_dispatch and ss_delete_host_dispatch. Each one only calls ss_generic_show, ss_set_object or ss_delete_object with its kind constant. Alongside them sit setters like ss_set_host, which just store that routine in pb->state->dispatch. The keyword tables point at the setters, and the grammar test checks the dispatch names. The duplication grows with every kind. I want one definition per operation that can still be taken as a plain ss_routine pointer. A function template on an int kind does this: ss_show_of<kind_host> is an ordinary function and can go in a table. A runtime lookup would need extra state, so I'm not doing that.

The generic header has to include corvane_catalogue.h so that ss_generic_show is declared for the templates. The per-kind files then lose their wrappers. The keyword tables should register the routine to run directly rather than through a setter, which probably means the run(...) form. Any remaining callers of the removed names need a look. The grammar test should check that each SHOW/SET/DELETE line picks the matching instantiation, for example that both SHOW SYSTEM and SHOW CELL give ss_show_of<kind_system>.